The screenshot tour stops after example 1 at degree 6. It never captures the confidence and prediction bands, the statistics dialog or the intervals in the calculated-value dialog, so nobody can check by eye how they look. That matters now, because the numbers in those dialogs are being switched to the number font so the decimal point reads as one. The tour should also photograph the bands on linear axes (example 1) and on logarithmic axes (example 4), then both dialogs. Turning the bands on during the tour must not change the user's saved settings.

At present runTour works through the menus, dialogs, printing and example 1 at degree 6, saving screenshot 19, and then calls closeFromProgram. Nothing turns on mnuConfidenceBand or mnuPredictionBand. Nothing opens mnuStatistics or mnuCalc_Value either. So the bands, and the statistics and interval labels that now take numberFont(), never appear in a picture. I will add a last stretch after screenshot 19. It turns both bands on, estimates example 1 and saves the plot area. Then it estimates example 4, which I expect to draw on logarithmic axes, and saves the area again. After that it captures the statistics dialog, and the calculated-value dialog with an x filled in, so the interval labels show values. The shootModal helper already takes a callback to prepare a dialog before it is shot. For the statistics dialog the callback is empty. For the other one it writes 100 into txtX and clicks cmdCalc, and both widgets are found by object name, as elsewhere. The header comment needs extending to list the new images.

The bands are toggles, so they are probably written to persistent settings. Left alone, running the tour would leave them on for whoever runs the program next. I could switch them off again at the end, but that still writes to the real settings file, and anything saved along the way would leak too. Calling QStandardPaths::setTestModeEnabled(true) right after the application is configured sends every write to a QStandardPaths location to a test location. I still need to confirm that the settings go through QStandardPaths-based locations.

For checking, the new files 20 to 23 should exist and show both bands on both kinds of axes. The statistics numbers and the interval lines in the calculated-value dialog should be in the number font. The dialogs should close cleanly, so that closeFromProgram is still reached.